The startup benchmark compares each program only with the bare Qt window. That floor draws no text, so it leaves out the fixed cost every real program pays as soon as it shows a single line: reading the font configuration and loading a font. Because of this, the x_bare and rss_x_bare figures overstate how much of a program's startup time and memory is its own. We want a second reference point, the bare window showing one line of text, measured the same way. Each program should then also report its time and peak-memory ratio against that point.

Today the benchmark spawns a list of programs, each several times, until its first window is painted. Messungen() records times and peak RSS per program. Start() then reports the median time plus x_bare, max_rss_kb and rss_x_bare, the two ratios relative to the BareQtWindow entry. The bare window draws nothing, so any program that shows text already carries fontconfig parsing and font loading in its ratio. That fixed cost hides how much the program itself spends. I want a floor that includes text, so I can tell text overhead apart from application overhead.

The cheapest way is to reuse the bare-window executable, LQ_BARE_WINDOW, with a "--text" argument instead of building a second helper binary. The Programm entries already take an argument list, as the Student and Teacher entries show with their task directories, so adding a BareQtWindowWithText entry fits the existing structure. The bare-window program itself still has to learn to understand --text and show one line of text. That lives in its own source and needs a look. It should paint the text before the first window is reported, otherwise the measurement misses exactly the font load it is meant to capture. In Start() I look up the new entry the same way as bare and add x_text and rss_x_text, computed as the median time or median RSS divided by the text floor's median. I also register a benchmark for the new entry, so its absolute numbers appear next to the others. The header comment explains the second floor and the new counters.

For the text floor's own row, x_text and rss_x_text come out as exactly 1, just as x_bare does for BareQtWindow. That row's x_bare shows what text alone costs. A check worth having is that BareQtWindowWithText runs and that its x_bare is at least about 1. If it is not, the --text path probably isn't drawing anything.